When the same printer is passed to `kp70ctl provision` more than once, it is provisioned more than once, in parallel. Each printer should be provisioned only once, with a warning naming the duplicate, and the confirmation count should reflect distinct printers.

Right now RunProvision builds `targets` and `names` (host plus ":" plus netPort) from the given printers. It hands all of them to the confirmation prompt and then on to provisioning. A printer listed twice therefore becomes two jobs, which with `--jobs` above one can hit the same device concurrently. It also inflates the "N printers" count in the restore question. I want to dedupe right after building the lists and before Confirm, so the prompt states the real count.

I'll use FirstOfEachPrinter(names) to get the index of the first occurrence of each printer. I'm assuming it returns those indices in ascending order. I walk both lists in step, keeping the entries at those indices and writing "<name> is given more than once; it is provisioned once" to stderr for each later repeat. Keeping the first occurrence preserves the order the user gave. Matching on the name string means the same host and port count as one printer.

The e2e test lists nets[1] a second time. It checks for that warning, expects the JSON table to still hold 4 rows, and expects the exit status to stay 1 because of the silent printer.